The simulator's help text is out of date about the RQ55 program. It says the program sends Modbus/TCP only to TCP port 502 and RTU frames to every other port, but the program now offers a port number that sends Modbus/TCP to any TCP port. Users reading the help never learn that they can pair the program with the simulator's Modbus/TCP transport. Also, when the simulator answers at more than one device address, the ready line names only the first one. That misleads anyone who reads that line to find out where the simulator is reachable.

Today the usage text's transport heading justifies the `--rtu-tcp 5021` default with a parenthetical: rq55ctl and RQ55 speak Modbus/TCP only on port 502. The "With the RQ55 program" section repeats that rule and offers only one TCP recipe: `--rtu-tcp`, with port 99, host 127.0.0.1 and TCP port 5021. That rule no longer holds. Port number 99 still sends RTU over TCP, and Modbus/TCP when the TCP port is 502. Port number 100 sends Modbus/TCP to any TCP port.

I drop the stale justification from the transport heading rather than rewording it, because the default itself stays `--rtu-tcp 5021`. In the RQ55 section I describe both port numbers and keep the `--rtu-tcp` recipe. I add a second recipe: run `rq55-sim --modbus-tcp` and set port 100 and TCP port 5020. I take 5020 to be the `--modbus-tcp` default, which I should confirm against that option's text before writing it. I also still need to check whether rq55ctl gained the same freedom, since the heading no longer makes a claim about it either way.

The ready line prints `options.deviceAddress` with `%d`. Any extra addresses in `options.moreAddresses` never appear. I build the field as a comma-joined string, so one address prints exactly as before and several print as something like "1,2,3". Scripts or tests that parse the ready line with an integer pattern probably need a look, since the field can now hold commas. A test should pin the single-address line unchanged and the multi-address line in the given order.